When the display's reader loop starts, it always asks the current clipboard owner for the clipboard contents. That includes the case where our own layer has already taken the clipboard, or nobody owns it, which yields a pointless or wrong request. The initial fetch should happen only when another program actually owns the clipboard.

Right now, on the first pass through ReaderLoop, a call to InputClipboardTaken is queued unconditionally, before the Core lock is taken. The assumption is that the desktop owns the clipboard at startup. But by the time the reader thread runs, the layer may already have claimed the clipboard itself, with Core.Leader as the owner. Then we would ask ourselves for the data, or treat our own contents as foreign. If no one owns the selection, the request is pointless.

I'll move the first-time check inside the TLocked section, so it runs under the same lock as the event processing. There I'll query XGetSelectionOwner for Core.A.Clipboard and queue InputClipboardTaken only when the owner is nonzero and differs from Core.Leader. `first` is still cleared either way, so the check runs once. A test should cover three cases. With a foreign owner, one request is made. With the leader as owner, no request is made. With no owner, no request is made.